Solving a problem whose working grows past 128 bits in some line, for example a common denominator of many large ones, should not escape as an unhandled runtime error. Today only the exact value is guarded. Such a problem should get the same no-answer report as one whose exact value overflows.

Today `solve` works out `exactValue` inside a try block and turns a `RuntimeError` into `noAnswer` with `runtimeErrorLine`. After that it calls `severalTermsWorking` outside the try. The answer's value can fit while an intermediate line of the working does not, such as a common denominator of several large denominators. In that case the error from building the working propagates out of `solve` instead of being reported.

The simplest fix is to widen the try to cover the working too, and return the answer from inside it. Every overflow or division by 0 then ends in the same report. I would rather not add a separate catch or size pre-check, because the catch already maps the error number to a line. The value becomes a local `const` inside the block. A test should solve problems in both forms and check two things. When the answer is present, every working line equals the exact value. When it is absent, the report agrees with an independent oracle that finds an overflow or a zero divisor.